The RIB reader accepts the Blobby request, checks its arguments and then skips it, so blobby surfaces never appear in a render. Make Blobby a real primitive: its leaves, operators, floats, string arguments and primitive variables should be kept and drawn like any other shape. Scenes that use implicit blobs currently render with holes where those blobs should be.

Right now Blobby sits in the table of standard requests among the ones that are read, checked and skipped. Its nleaf, code, floats and strings arguments are parsed, and then nothing is built from them. A form test pins that down by expecting the request to produce no output, and another form test checks the error "Blobby: expected strings in the array, found numbers". I want a handler that builds a field from those arguments and adds a shape to the scene. The shape variant is the single list of surfaces, so the new shape goes there rather than being special-cased somewhere else. A malformed program should be reported as an error that begins with "Blobby: ". A field whose bounds come out empty should draw nothing and give a warning.

Those form cases no longer fit once the request stops being skipped. The parse-to-lines test should now pin down what the request produces. I'll add a case using the manual's example with two leaves and a "Cs" varying value. It checks that the integer code comes through unchanged, that the floats are printed normalised (.4 becomes 0.4), that the zfile string survives, and that Cs is carried as a parameter list.